In the posing screen's command grid, a move row shows only its raw command text. To find out which servos a row sets, and to what pulse, the user has to read the text and remember what each channel number means. Hovering over a move row should show its channels, one per line, with each channel's pulse value. Where the robot profile names a channel, that name should appear too, for example "S3 L knee 1600". This makes a sequence readable without looking up channel numbers. Rows that are not moves should show no tip.

Today CommandGrid is a plain QTableView over CommandListModel. It handles clicks, double clicks and resizes, and does nothing with tooltip events. A QTableView gets its tooltips from the model's ToolTipRole, but channel names come from the robot profile, which the grid does not know about. So I give the grid a setter taking a std::function<QString(int)> for channel names, in the same style the motion view uses with m_channels.name. The caller wires it to the profile. An empty function or an empty name both mean the tip shows no name.

For the text, I parse the row with CmdRows::readRowPose, which probably gives an optional pose with a pulses collection of channel/pulse pairs. A row index outside the model's texts, or a row that is not a pose, gives an empty string. Each line is "S<ch> <pulse>", or "S<ch> <name> <pulse>" when a name exists, and the lines are joined with newlines. I put this in a public rowToolTip(int) so tests can check it without faking hover events.

In viewportEvent I catch QEvent::ToolTip and call indexAt on the help position. If the text is empty I hide any tip that is showing; otherwise I show it at the global position with the cell's visualRect, so Qt hides it once the mouse leaves the cell. I return true in both cases so the base class does not also show a tip from the model. Tests should cover a move row with and without names, a non-move row, and out-of-range rows.